When a note is played one or more octaves above the previous note, softly enough to sit 6 dB or more below it, the pass judge counts the slot as missed, as if it were ring or reverb. A new attack where every harmonic rises should count as a real note, however softly it was played.

In `heardNoteBegan`, when no onset has been found yet and an earlier pitch `oldHz` exists, an upward interval that `isByOctaves` accepts within `kSameNoteWithinSemitones` sets `onset` from `began(start - length / 4, std::nullopt)`. It then falls through to the shared handling like any other onset. That path probably applies the documented rule that a slot sounding the last note's pitch class 6 dB or more below it is missed. An octave-up note shares that pitch class, so a soft one gets thrown out as ring even though its harmonics all rose. Ring or reverb can't do that out of a decaying tail.

My fix is to return straight away with `Onset{*leap, heardHz, true}` when `began` finds an attack. The `true` flag probably marks it the way a key pressed again is marked, as a new note regardless of level. It applies only to upward octave leaps (`interval > 0.0`). If `began` returns nothing, `onset` stays empty and the code continues as it does now. Repeated notes and downward octaves stay on their current paths. The class comment needs the matching sentence.

Tests should check three things. A soft octave-up note after a ringing note is judged heard. A quiet same-pitch or downward-octave tail is still missed. An octave-up case where `began` finds no attack is unchanged.